A checkpoint currently activates for any player touching its trigger, including a dead one. When the hero dies inside or drops through a checkpoint's tall box, that checkpoint becomes current and posts save messages. The death spot then becomes the save, which can respawn the player somewhere bad. A checkpoint should only count a living hero. A dead one lying inside the box should neither make it current nor post a save. Once the hero is back alive and still inside, the checkpoint should activate as usual.

Today CheckPoints::Init sets up a tall trigger box, 84 by 800, raised 400 above the checkpoint's position. It uses the Trigger layer, masks against Player, and registers a player collision callback that ignores the Player argument and calls Activate() unconditionally. So the box cannot tell a living hero from a dead one. A corpse resting in it, or falling through it, makes the checkpoint current and posts CheckpointReached/SaveState, and that is the spot it dies on.

The cleanest fix is to guard in the callback itself. I'll use the Player reference it already receives and only call Activate() when aPlayer.GetState() is not Player::STATE_DEAD. That needs Player.h included in the checkpoint source. I considered changing the collision mask or having the player drop its collider on death. Both would reach beyond checkpoints and could affect other triggers or hazards, so a local check is narrower. Because the callback fires on every overlapping frame, a hero who revives while still inside the box simply activates on the next collision. No extra state is needed.

The test should kill the player before the checkpoint exists. I can do that with a minimal enemy of TYPE_HANDS passed to OnCollisionWithEnemy, then assert STATE_DEAD. Then I add a checkpoint 50 below the player and step about 30 frames. It must not be current, and no save messages should be logged. Next I step until the player is no longer dead, capped at 120 frames, assert it revived, and step once more. Now the checkpoint should be current and there should be exactly two save messages. That pins both halves: no activation while dead, normal activation after respawn inside the box.